Two picture-writing tests each build the 256-entry BMP colour table from Color(i) with their own copy of the 15-bit-to-8-bit channel conversion. The conversion should exist once, in the shared test header, so both tests use the same rule and stay in step if it changes.

Today the shared header offers Color(i), a 15-bit console colour. The two tests that write a BMP each expand it by hand: they take blue from bits 10–14, green from bits 5–9 and red from bits 0–4, shift each left by 3, and leave the fourth byte 0. One test fills slots in order. The other stores entry i at Stored(i, s.reversed). The expansion is identical in both places, so I will move it into an inline helper next to Color that returns an RgbQuad. The header then needs core/packed_dib.h for that type. Each caller becomes a one-line loop, and the reversed test keeps its own index mapping. I prefer a per-entry helper over a "fill the whole table" helper because a whole-table helper would have to know about Stored's reordering.

Shifting by 3 leaves the low three bits of each channel zero. A console that keeps only the top five bits therefore gets exactly Color(i) back, which is the point of building the table this way. The order of fields in the brace-initialiser must match RgbQuad's layout (blue, green, red, reserved, as the old code assumed), and I still need to check that against the header. No new test is needed: both existing picture tests should pass unchanged, which shows the helper builds the same table as before.